The translator service tests and several neighbouring source and test files do not match the project's current formatter settings. Running the formatter over them rewraps long initialisers, data-driven test rows, ternary assignments and one-line switch cases, so every later edit comes with unrelated whitespace churn. Reviews get noisy and real changes are harder to see. The goal is to bring these files in line with what the formatter produces today, so that a clean format run leaves them untouched. Behaviour, test data and test coverage must stay exactly as they are.

Right now the test file for TranslatorService has a few spots where the layout was written by hand or by an older formatter configuration. In translateExchange, the scripted server reply is an aligned brace initialiser split across three lines with the two chunks on separate lines. In translateMalformedReplies_data the "negative index" row keeps its first operand on the newRow line, while its neighbours break before the stream operators. In lookupExchange_data the "no word characters" row breaks in an unusual place. None of this changes meaning, but the formatter would rewrite all of it on the next run.

The cause is the formatter configuration as it now stands. It probably prefers breaking before the assignment operator over wrapping inside the right-hand side. It also lays out QTest rows either on one line or wrapped before the stream operators, and it wants case bodies on their own line and empty constructor bodies expanded. The same patterns show up in the glyph cluster tests, the Redis adapter tests, the fake language helpers and TranslatorService itself (the wordLanguage ternary and the lowercased language name). Those files need the same treatment so the whole set is consistent. I could add clang-format off guards or tune the configuration to accept the hand layout. That would keep special cases alive forever, so the better choice is to accept what the tool emits.

The main risk is in the string literals. The RESP payloads depend on adjacent-literal concatenation and on exact byte counts. The split reply in translateExchange is two separate strings that the server sends as separate chunks, so they must stay two list elements and not be merged. Only the line break between them can move. The same care applies to the encodeSizes literal with its explicit length of 34 and its embedded NUL. I join lines but never edit the contents of a literal.

No new test is called for. The check is that every existing data row keeps its name and values, the suite passes unchanged, and a fresh format run over these files makes no edits.